An installed test host can still pick up files from a build tree that happens to exist beside it. When it looks for its test-host program, the plug-in or ccisim, it should take the installed copies relative to its own location. A program run from a build tree should use that tree's files, whatever the current directory is.

Today defaultProgram() calls zrBuiltOrInstalled(ZRTESTHOST_PROGRAM, "zrtesthost"). That helper returns the built path whenever access() finds it. Only when the built path is missing does it fall back to a path relative to /proc/self/exe. The check therefore depends on which compiled-in or relative build path happens to resolve. An installed binary near a build tree, or run from the right working directory, can pick up build artifacts. The fix is to decide by what the running program is. If ../lib/libzrhdscli.so sits beside our own directory, or ccisim::buildRoot() is empty, we are installed and take the installed name relative to our directory. Otherwise we take the path relative to the build root.

In this file that means swapping to zrInstalledOrBuilt("zrtesthost", ZRTESTHOST_PROGRAM_IN_BUILD). The macro becomes a root-relative "testhost/zrtesthost", and the build definitions probably need updating to match the rename. $ZRTESTHOST_PROGRAM still takes precedence. A test should pin down that an installed layout with a build tree alongside still resolves to the installed file.